The HTML report of a live measurement gives no sign of how the audio session went. Underruns and overruns go unrecorded, so a filed report cannot show whether dropouts may have corrupted the data. Every live report, whether made from the window, the command line or Python, should list the session's underrun and overrun counts. Reports made from a recording file should not.

Right now CAnalysisWindow keeps m_report and m_strSource, but no session counts. OnReport builds a const CReportContext from the stimulus and the source, treating a "live: " prefix as the devices string. The session counts never make it that far. The worker drops the CLiveOutcome's session counts when it stores the outcome, so the window never receives them. I'll have the worker copy m_nUnderruns and m_nOverruns into the result. A shared SessionText helper will turn them into one line with singular and plural handled, and the context will gain an m_strSession field that ReportHtml writes out as a meta row.

In the window I'll store that text in a new m_strSession member. I'll set it in OnUpdated and in OnFinished, but in OnFinished only when the path starts with "live: ", so a file report clears it to empty. The context in OnReport then stops being const and takes the stored text. I'm keeping the text in a member instead of rebuilding it in OnReport because the counts live only in the worker result. The command-line tool and the Python Measure need the same treatment. A test should pin down the wording for counts of 0, 1 and 2, and check that a file report has no session text. Whether the meta row is skipped when the value is empty probably needs a look.